The editor's foreground canvas keeps its decoded background picture in memory for its whole life, even though other canvases are copied over it. That is a whole picture's worth of memory held for nothing. It should let that memory go while still producing exactly the same result when it is later cleared or resized.

Today GdiCanvas::set_background decodes the picture into background_ and keeps it. clear and resize rely on it to repaint. For the editor's foreground that copy mostly sits idle. I want a canvas that can be told where the picture's bytes can be fetched again. Such a canvas drops background_ in copy_from and decodes it again lazily in ensure_background, which clear calls first and resize calls once it knows the size changes. A flag records that a background exists even while it is not decoded, so a canvas that never had a picture is not decoded from an empty source. I am splitting the decoding out of set_background so both paths share it. Dropping only when a source is set keeps every other canvas as it is. This file is the check program that runs each operation on a GDI canvas and a simulated one side by side. I am adding a case that sets a background, copies onto the canvas, and then clears. It then copies again and resizes to a larger size. It expects both results to match the simulated canvas, which never drops anything. The clear uses the same colour, so it takes the repaint-since-clear path, and that path must still see the picture.